Loops written inside a body whose passes run at once get a fast path for DO_LOOPS, DO_FOR, DO_WHILE, DO_UNTIL and DO_REPEAT. A DO_WITH that walks a named list is not recognised as an inner loop, so it falls back to the slow general path and loses the gain the other loops get. I want such a walk over a named list handled the same way. It should give the same results, the same element pushes and the same lifetime for the list as the command gives today, and fall back cleanly whenever the quick path cannot apply.

Today InnerLoopSpan recognises a handful of loop shapes at `i`. These are a number, then a PROC, then DO_LOOPS. Or a PROC, a PROC, then DO_WHILE or DO_UNTIL. Or three numbers, a PROC, then DO_FOR. DO_REPEAT needs no control operand. A DO_WITH written as a name followed by its body PROC and the command matches none of these, so it returns 0 and the elements run as they stand. The fix starts by adding that three-element shape. The first element's own step must be kName and its type CMD, the second a PROC pushed as data, the third DO_WITH. I also update the comment above the function to mention the walked list.

In RunPassInnerLoop the loop's start then needs a DO_WITH branch, alongside the DO_FOR counter setup and the condition branch. I am putting this in a noinline helper, InnerWalkStarts, to keep the hot function small. It accepts only a named operand whose type-and-action tag equals SEQ pushed as data. I compare it against a constant tag instead of decoding type and action separately. It also requires the list to be non-null, not empty, in a single block, and not the body itself. Beyond that, the first element must push: through PushElementCopy when it has a payload, otherwise through TryPushPlainCopy. Only after the push succeeds does it take its own reference on the list and store it in control.other, with counter 0 and end set to the count. Ordering it this way means every false return leaves nothing changed, so the general path sees the original state. The walk needs its own hold because the body's passes may drop the name's entry, just as the real command's pop holds it.

The list reference then has to be tracked through every exit. When the loop stops and frames are pushed, PushInnerLoopFrames already copies the sequence for WHILE/UNTIL with an extra AddRef. For DO_WITH I move the hold into the frame's control instead, memcpy-ing it over and writing a nil object back into v.control.other. That way exactly one owner remains and no extra AddRef is needed. When the loop finishes inside the fast path, I release the list and clear the slot with LetGoInnerWalk. I only do this on the real exit branch, after LeaveFrameLevels.

Kept programs complicate things. A kept pass program whose last step is RunPassPopLast reads elements through a walk pointer. That pointer belongs to a particular entry's list, so I refresh it with FindWithWalk on every re-entry before RunKeptPasses. The helper for this is FindInnerWalk, always inline.

The walk's end has its own edge case. The passes may stop at the body's last element, a POP, on the final iteration (counter + 1 >= end). Here I finish the POP directly in InnerWalkLastPop and treat at as frame.count so LoopEndsAfterPass ends it. This only handles a top object with no payload, popped in place, or a text, dropped with DropText. Anything else returns false and the frames path carries on unchanged.

Tests should cover several cases. A named list walk inside a compiled body must give identical stack results to the uncompiled path. The other cases are an empty list, a multi-block list, and a list that is the body itself. There should be a body that drops the name mid-walk, a break out of the walk, and a last-element POP of both a text and a payload-carrying object. Reference counts on the list must balance afterward in every one of these.